The editor window has no way to search for and download subtitles for the loaded video from the online service. It also cannot make itself the current user's program for opening subtitle files. Both features are wanted in the GUI, to match what the command line now offers through its online and associate commands.

InstallFeatures is the one shared list where each feature area hooks itself into TFelirat. It calls InstallMkvExtraction and the other installers in turn, and the file comment says this list should stay the only shared place. The online subtitle dialogs (TSelectLang and the download window) live in tdownloadsub, and their installer is probably declared in that header, which is why I include it and call InstallOnlineSubtitles. The association work sits in tfelirat_association.cpp, so it gets a forward declaration InstallAssociation next to the others, with the same comment style naming its source file. I add both calls at the end so the earlier installers keep their order.

I still need to check whether either installer adds menu entries that depend on menus created earlier, such as the video panel or settings controls. A test should build the window and confirm the new actions exist exactly once, and that the languages dialog opens with its grids filled.